Start-up of the GUI is slower than it needs to be, and the artwork is part of the reason. Reading the texture, logo and icon lets Qt guess each file's format. To guess, it loads every image-format plugin and the libraries behind them, although all our artwork is PNG. The whole texture is also decoded and kept, even though the fixed-size window only ever shows its top-left part. Loading the artwork should bring in no image-format plugins. The texture kept in memory should be no larger than what the window shows. The logo and icon should not be copied on the way.

Today `LoadTexture`, `LoadLogo` and `DecodeArtwork` each check that the file exists and then call `QImage::load(path)` with no format. Qt then probes the file against every image-format plugin it can find, which loads each plugin and its libraries into the process. That is pure start-up cost for artwork we ship as PNG. The texture is decoded whole. Per the tests it is stored at 1300 by 813, while the window is smaller, and the brush lays it from the window's origin. `LoadLogo` also makes a second full image through `convertToFormat`, and `ProgramIcon` takes a const reference, so `QPixmap::fromImage` has to copy.

I want one small helper in the anonymous namespace that opens a `QImageReader` with the "png" format and auto-detection turned off. PNG is built into QtGui, so no plugin gets loaded. The helper also takes an optional rectangle to keep. I could crop after `load()`, but then the full image would still be decoded. `setClipRect` on the reader only keeps that region. The clip must stay inside the image: I intersect `keep` with the image's own rectangle from `reader.size()`. I set no clip when `keep` is invalid or already covers the whole image. A texture smaller than the window is then kept whole for the brush to repeat. A wider-but-short or tall-but-narrow one is cut on one axis only. The missing-file case still returns a null image, as before.

`LoadTexture` and `DecodeArtwork` each gain a `QSize window`. The header should say that an invalid size keeps everything. The two callers, the async decode in `Session::Create` and the `Artwork` constructor of `MainWindow`, pass `kWindowWidth` by `kWindowHeight`. The grey texture must still come back as `Format_Grayscale8`, and a coloured one keeps its colours. I have to check that the clipped read still reports the stored format. `LoadLogo` switches to `convertTo` in place. `ProgramIcon` takes its image by value and moves it into `fromImage`, which lets Qt convert in place. The session then moves `artwork.icon` into it before handing the rest to the window.

I also want the start-up benchmark to show what drawing a single label costs, as a reference beside the empty window. That way the remaining gap can be judged against the unavoidable font cost.

For tests, the existing artwork test's texture size changes from 1300×813 to the window's 1240×690. A data-driven test should save synthetic PNGs in several shapes: larger, exactly window-sized, smaller, wider, taller and coloured. It should check the kept size, the format, and that every kept pixel matches the source. Another test, run in its own process, should read `/proc/self/maps` and assert that no `/imageformats/` library is mapped after a window starts. It should skip when the maps file is missing or an earlier test already loaded the plugins.